When another program cuts the high-resolution input short while blendra-cli is still working through it, the run dies of SIGBUS. There is no status line and no clear exit code, so the user cannot tell what happened. Instead, the run should end in an orderly way: exit status 1, and a final status line of "File changed while it was being read: " followed by the input's path. The colour input must be left as it was. A test should cover this case, alongside the existing check that stop signals end a run cleanly.

Today the test StopSignalsEndTheRunAndCompleteTheOutput does everything inline. It writes an 800 x 800 grey image and a 200 x 200 colour image with world files. Then, for each of SIGINT, SIGTERM and SIGHUP, it forks blendra-cli with "-M0", sends stdout to a file and stderr to a pipe. It reads the pipe until " %" appears, signals the child, and checks for exit status 1, a "User Abort" status line and no "100 %". That structure is what I need for the new case too: start a long run, wait until it is clearly under way, disturb it, then look at how it ended.

The failure comes from truncating the high-resolution file mid-run. The program probably reads its inputs through a memory mapping, so pages past the new end vanish and touching them raises SIGBUS. That needs a look in the reading code. Turning that fault into a named status and exit 1 is work on the program side. The test's job is to pin down the outcome users see.

Rather than copying the fork, pipe and wait logic, I'll lift it into the fixture. WriteLargePair(N) writes the image pair. RunUntilProgress takes a std::function<void(pid_t)> that it calls once, at the first progress line. It returns the exit code, or -1 if the child did not exit normally, and fills Err and Status. The signal test then passes a lambda that calls kill, and the new test passes one that truncates HiName to 100 bytes. A helper returning int cannot use ASSERT_* the way the test body did, so failures of pipe, fork or waitpid become -1. A missing progress line becomes an EXPECT_TRUE on Acted. A child that dies of a signal also yields -1, which makes the expected code of 1 fail. That folds the old ASSERT_TRUE(WIFEXITED) check into the equality check without losing it. I need <functional> for the callback type. The new test lives in CliSafetyTest, so I have to confirm that fixture can reach these protected helpers, probably by deriving from CliTest.

On timing: acting at the first " %" leaves hundreds of the 800 lines still to read, so the truncation lands well before the run could finish and the fault path is actually exercised. Truncating to 100 bytes keeps only part of the header region, so nearly all pixel data goes away. The ASSERT_EQ inside the truncating lambda is fine because the lambda returns void. If the truncate call fails, that lambda returns early, and the run most likely completes and fails the code and status checks visibly.

Output is still sent to a file named stdout.txt in the temp directory and reopened each run, so the signal loop keeps a fresh status per signal, just as before. The checks on the output image that follow in the signal test stay as they are.

The new test should pin down three things. The exit code is exactly 1. The status line is exactly "File changed while it was being read: " plus HiName, so the message names the file that changed. The colour input's bytes are identical to what was read before the run, which shows the handling touches nothing it should not. The signal test should keep asserting code 1, "User Abort" and no "100 %" for all three signals, now through the shared helper.